Messages that reach standard error can span several lines: a place such as a device path, then the reason, then advice. A log line needs one line per message, and some texts lack a closing stop. The core should render any message as a single readable line, with a first line that names a place followed by ": " and every other line ending as a sentence. Core tests should pin this down. Both test suites should also share their comma-locale setup rather than each repeating it.

The core test file includes Report.h and calls nerimo::OneLine, so the test has to fix its contract. I put the rules in a data-driven test. A text that is already one sentence comes back unchanged. A text with no final stop, such as "sweep 3: no receiver", gets one. A first line that names a place, like "/dev/ttyUSB0", runs into the next line after ": ". Lines that already end in "?" or "!" keep that mark and get no extra full stop. Empty lines between CRLF-separated parts disappear, so nothing doubles up. I use "\r\n" in the rows because that line ending is probably what messages carry here, and it makes sure a stray "\r" cannot leak into the output.

Both this suite and ReceiversTest repeat the same comma-locale setup in initTestCase: std::setlocale to de_DE.UTF-8 plus QLocale::setDefault to German. I am moving that into CoreFakes.h as nerimo::testing::UseCommaLocale. It sets the Qt default and returns whether the C library accepted the locale, so the QVERIFY2 message about the missing locale stays where it was. Once the helper exists, neither test file needs to include <clocale>. The helper's header has to pull in <QLocale> and <clocale> itself.